The shared_library class in the sysport header is declared twice, once for Windows in win_impl and once for POSIX in posix_impl. The two copies carry the same members and nearly the same comments, so any edit to the public interface has to be made twice and kept in step by hand. They can drift apart quietly when only one platform gets built. The header should declare the class only once for both platforms. The public names, the namespaces, the shared_library alias and the behaviour should all stay exactly as they are.

Today the header branches on _WIN32 and declares shared_library in full twice. One copy sits inside win_impl and the other inside posix_impl. Each branch then ends with its own native_impl alias, and the common `using shared_library = native_impl::shared_library` follows. The two class bodies have the same members: a default constructor that nulls m_pHandle, move construction and move assignment, deleted copies, a destructor, open, symbol, release, is_open and a single void* m_pHandle. The only differences are the comments. One copy talks about LoadLibraryA, GetProcAddress and FreeLibrary, and the other about dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror. Keeping two copies of the same interface is the whole problem.

I still want the namespace names to differ by platform. The out-of-line definitions probably live in per-platform source files that open win_impl or posix_impl, and I don't want to touch those. So the conditional shrinks to choosing a name. A local macro expands to win_impl or posix_impl, the class is declared once inside that namespace, native_impl is aliased to it, and I undef the macro right away so it doesn't leak to anyone who includes the header. I could instead use one neutral namespace for both. That would force changes to both implementation files and would change the symbol names in the exported interface, since the class is VOCALITH_API. Keeping the names stable is the cheaper and quieter choice.

The platform detail that the comments carried still matters to anyone reading the header. I move it into one note above the declaration that says which calls each side uses. The member comments become neutral: open loads the path and reports the system's untrimmed text on failure, symbol returns null with the system's text, and release unloads and nulls the handle. The contract stays the same. open still releases any library it held before, moving still leaves the source empty, and copies stay deleted.

A test should pin down that both namespaces still resolve on their own platform and that sysport::shared_library names the same type as native_impl::shared_library. A check that the macro is no longer defined after the include would catch a leak. The behaviour tests should still pass on both platforms: opening a missing file returns false with a non-empty error, looking up a missing symbol gives null and an error, and after a move the source reports is_open as false. I should also build on Windows and on a POSIX system, so each preprocessor branch gets compiled at least once.